After `--edit`, the user saves the file in their editor and the renames are probably applied at once, with no pause to check the result. A stray keystroke in the editor turns into real renames before anyone notices. On a terminal, `--edit` should first show which names change, old next to new, and then ask once whether to rename the whole batch. Only an answer of "y" goes ahead; anything else leaves the files alone. `--yes` should keep working for people who want no question.

I need to check what the `--edit` path does right after the editor exits. I expect it goes straight from the edited list to renaming, without the preview or question that other modes have. `ConfirmingEachRename` already covers a per-item question. For an edit I want one batch question instead, "Rename 1 item as shown? [y/N] ". The user has just reviewed every line in the editor, so a question per item would be tedious, but one look at the resulting diff is worth it. The preview must come before the question and go to stdout, with each changed pair printed as old name, two spaces, new name, like "a.txt  z.txt". Unchanged entries such as b.txt stay out of it. The default is No, so anything but "y" skips the renames. The run still exits 0 and prints no summary line.

`--yes` must skip the question entirely while still printing the preview and the summary. I also need to decide what happens when stdin is not a terminal. I'll look at how the existing confirmation code makes that choice and follow it, not invent a separate rule for `--edit`.

The test runs three cases through `RunOnTerminal`. It sets `EDITOR` to a sed that rewrites a.txt to z.txt, and points `TMPDIR` into the temp home so the edit file doesn't leak out. It checks several things: the run finishes with status 0, the preview pair appears in the output, and the output ends with the expected summary. "[y/N]" should appear on the terminal only when a question is expected. The directory snapshot should show z.txt only for "y" and `--yes`, with b.txt untouched in every case. For "n" the expected summary is empty, so the real guard in that case is the snapshot.